Copying a file over another inside a held folder asks every caller to say separately whether links may be followed. That choice can disagree with how the folder itself was opened, so one folder can end up with two link policies. The final check that the source still holds the bytes that were checked also relies on a short 64-bit fingerprint, while the rest of the tool identifies file contents by SHA-256. The copy should follow the held folder's own link policy and confirm the source with the same SHA-256 digest used elsewhere.

Today `copyFile` and both `rehearseCopy` overloads take a `Links` argument and pass it down. It goes to `isCopyOntoItself`, which hands it to `host::stateIn`, and then to `ReplacementFile::create` or `rehearseReplace`. The folder is already held, and it can report its own policy through `folder.links()`. So the extra parameter is a second source of truth that nothing forces to agree with the first. A caller could open a folder that refuses links and then copy into it with `Links::Follow`.

The cleanest fix is to drop the parameter and read the policy from the folder wherever it is needed. I could keep `Links` as an optional override that defaults to the folder's value, but that keeps the disagreement possible and only hides it. The same reasoning applies to the neighbouring primitives: `OpenFile::openIn`, `checkUnchanged` and `ReplacementFile::create` also take `Links`. They should lose it together, with their comments rephrased as "where the folder follows links" and "where it refuses them". Every caller of these functions and the declarations of `copyFile` and `rehearseCopy` then need updating. I still need to check the callers outside this file to see which ones passed something other than the folder's own policy, because their behaviour would quietly change.

The second issue is the content check. `copyFile` reads the source in 64 KiB pieces, feeds each piece to a `Fingerprint` and writes it to the replacement file. After the loop it calls `source.checkUnchanged()` and then compares `source.fingerprint()` with the fingerprint of what it just copied. A 64-bit value is a weak way to say "the same bytes", and `base/sha256.h` is already part of the project. I will switch to `Sha256`: `OpenFile` will keep an optional lower-case hex string of its last full `readAll`, and the copy will compare that string with `digest.hex()`. Comparing hex strings only works if both sides come from the same `hex()` formatting. They do, because `readAll` produces its digest with that same call.

The optional matters for the edge cases. If the source was never read through to the end, or a read stopped early, the stored digest is empty. In that case the copy relies only on the stamp check, just as it does now with an empty fingerprint. Copying a file onto itself still returns early, before anything is created, because `isCopyOntoItself` compares device and inode. A link at the destination still gives `LinksElsewhere` when `stateIn` reports it as a link, but whether that happens now depends on the folder's policy rather than on the caller's.

In `readAll`, the digest is now set as soon as the end is reached, even if `piece` then fails on its last call. Every byte really was read by that point. I need to make sure the header comment about "stopped before the end" still describes this correctly.

The tests should pin down several cases. A source whose bytes change while its size and write time stay the same must fail the copy with `ChangedOnDisk` for a read, and the destination must stay untouched. A link at the destination must be refused in a folder that refuses links and copied through in one that follows them. Copying onto itself must be a no-op, and rehearsing it must return `Replacement::Keeps`. A plain copy must produce identical bytes, including an empty file and one larger than a single buffer.